A shared region whose header was written by another process can declare channel and frame counts large enough that the computed slot size wraps around 64 bits to a small value. Opening such a region then succeeds with slots far larger than the mapping. It should be refused as a wrong layout.

Today `FxRegion::open` reads the header once and builds a layout with `fxLayout`. It then checks the magic, the version, the non-zero counts, and that `regionSize()` is non-zero and no larger than the mapped size. The check itself is sound, but `fxLayout` trusts its own comment that 4 × channels × (frames + kFxMixParams) cannot overflow 64 bits. Both counts are 32-bit, so channels 2^31 with frames 2^31 − kFxMixParams makes 16 + 4 × 2^62 wrap to 16. The slot size comes out tiny, `needed` passes, and slot pointers run past the mapping.

I fix the arithmetic in `fxLayout` with overflow-checked multiply and add, so it returns slotSize 0 as it already does when the result exceeds SIZE_MAX. That covers every caller rather than only `open`. I also move the header validation into a shared helper that `open` calls, keeping the `munmap` and the "shared region has the wrong layout" message. Tests should pin both wrapping count pairs to slotSize 0. They should also check that `open` refuses a header with the wrapping counts.